A report view whose statement builds one huge value, such as a long repeat or printf text, makes the whole value before any limit applies, and neither the time limit nor Cancel can stop that. A value larger than the run's byte limit should instead fail at the step that would make it, with a message naming the bound. View test runs should be held to the default byte limit the same way.

In DatabaseDataSource::query I build db::ReadOptions from the caller's ReadControl, passing only the deadline and keepWaiting. The reader now accepts largestValue, so a SQLite statement can be refused before it makes an oversized value, and a PostgreSQL batch that holds one fails before its values are read. Nothing hands that bound across yet. The generator's readControl will set control.largestValue from m_options.byteLimit, and ReadControl gains the field with 0 meaning "leave it to the database". Copying it into options.largestValue is the one missing link. The alternative, checking sizes after each row arrives, comes too late, because the engine has already built the value by then.

testRun builds its own ReadControl with only a deadline, so its view previews would go unbounded. I'll give it GenerateOptions::DefaultByteLimit. The DbError from an oversized value still goes through the existing catch. That error's message should probably reach the caller as a ReportError naming the bound, and it still needs a look. Tests should check three things. A 32 MB value against a 1 MB limit fails with the exact "larger than 1 MB" message. On SQLite, memory stays under 32 MB. A million-character text counts two bytes per character.